Every link carries the full set of serial framing state in its main structure: the transmit buffer of several hundred bytes, the checksums, the receive and transmit state machines, the line flags and the read and write cursors. This holds even for links that are not serial. That makes the link struct hard to read and wastes memory on non-serial kinds. It also lets non-serial code touch serial state by accident. The serial framing state should live apart, exist only for the serial link kinds, and be reached through the link. Opening a serial port on a non-serial kind should fail cleanly with a clear reason.

Today `Link` holds `readChunk`, `receiveState`, `receiveFlags`, `receivePacket`, `writePosition`, `roomLeft`, `receiveChecksum`, `frameTag`, `transmitBuffer` (sized by `kSerialBufferSize`, which is 258), `transmitLength`, `transmitChunk`, `transmitState`, `lineFlags`, `transmitPacket`, `readPosition`, `bytesLeft`, `transmitChecksum` and `awaitingReply` directly. `kSerialBufferSize` and the `LineFlag` enum are also defined in the link header. The serial reader code in this file reads those fields straight off the link. `DropTransmission` returns the in-flight packet, drains `transmitQueue` and clears the writing and send flags. `ContinueWrite` writes out of `transmitBuffer` up to `transmitLength`. `PauseTimeout` checks `receiveState`, and `ReadBytes` caps each read at `readChunk`.

The cleanup moves all of that into its own framing object, declared in a new serial framing header. The link owns it through a `std::unique_ptr` named `framing`, and it is null for non-serial kinds. The enum and buffer-size constant move with it, so the link header includes the framing header instead of defining them. `transmitQueue`, `replyQueue`, `packets` and `transactionCounter` stay on the link. They are shared across kinds. `DropTransmission` still drains `link->transmitQueue` directly, while the packet in flight, the transmit state, the transmit length and the line flags move to the framing.

I considered keeping the fields inline and documenting them as serial-only, or putting them in a union per kind. A separately owned object is clearer. Non-serial links can then never hold serial state, and a stray access shows up as a null dereference rather than silent corruption. The cost is one extra indirection on every access, and I accept it. I thought about local aliases to shorten the repeated `link->framing->` chains. For this pass I keep the substitution mechanical, so each line keeps its meaning and the review stays easy. Only reformatting where line length demands it.

The main edge case is the null pointer. Everything in this file runs on the serial reader thread of a serial link, so `framing` should always be present here. That holds only if it is created with the link for serial kinds. I need to make sure `CreateLink` allocates it for the serial kinds, which I believe happens there. The safety net goes in `OpenSerialLinkAs`: right after `CreateLink` and the setting of the transaction counter, if `framing` is null, report "Not a serial link kind", call `FreeFailedLink(link, nullptr)` and return nullptr, before the route or chunk sizes are touched. `KickTransmitter` and `PumpTransmitter` dereference `framing` unconditionally too. They should probably only be reached for serial links, but that needs a look.

Besides this file, the frame encoder (`CrcMode`, `AddToCheck`, `LineControlByte`, `RouteByte`, `DataByte`, `FrameByte` and the rest) has to switch to `link->framing->`. So do the open path, `PumpTransmitter` and `KickTransmitter`, and probably the receive decoder and any per-kind code that reads `awaitingReply` or `frameTag`. Include ordering gets alphabetised where I touch it. Lock usage is unchanged: `ReadBytes` still takes `link->lock` after the read.

Tests should pin down behaviour, not layout. A SyMax link still uses `kSyMaxChunk` for read and transmit chunks, and non-SyMax serial kinds use `kSerialBufferSize`. Framing round-trips still produce the same bytes and checksums in both CRC and non-CRC mode. A lost port still drops the transmission, empties the queue and clears `LineWriting`. Opening a serial port with a non-serial kind fails with the new reason and frees the link without leaking.